The include guard in the QueryAvulsa header is spelled TAVRO_FRAMEWORK_QUERY_AVULSA_H. That splits the name at a point the function name does not, so the guard no longer follows the file/function name. The closing #endif also carries no label. Make the guard follow the naming convention and label the #endif, so the header reads like the rest of the framework.

The header defines an inline factory, QueryAvulsa(), that returns a std::unique_ptr<TQuery>. It is wrapped in a guard named TAVRO_FRAMEWORK_QUERY_AVULSA_H. The underscore between QUERY and AVULSA does not match the single identifier QueryAvulsa. The guard is probably meant to be derived mechanically from the header name, so this one stands out. It is also easy to mistype if someone greps for it or checks it with a guard-naming tool. The bare #endif at the bottom gives no hint of what it closes.

I am renaming the macro to TAVRO_FRAMEWORK_QUERYAVULSA_H in both the #ifndef and the #define, and labelling the #endif with the same name in a comment. I am not switching to #pragma once, because keeping the existing guard style is the smaller change. I still need to search the project for any other place that tests or defines the old macro name, since such code would silently stop matching. No behaviour changes, so a build that includes the header twice in one translation unit is enough of a check.